When the database refuses a write, the key window shows the raw engine text, such as "UNIQUE constraint failed…" or "periods locked". That text is English and means nothing to the Norwegian users. Worse, a new unit whose number is already in use simply disappears from the grid, and whatever was typed into it is lost. The refusal should be reported in Norwegian and name the duplicate number, for example "KeyNummer «…» finnes allerede i databasen". The typed row should stay in the grid so the user can correct the number and save it without typing everything again.

Today, when cmdFirst_Click moves off a new row whose KeyNummer is already taken, the grid reports the engine text once, drops the row, and puts the empty new-row line back at that position. The test refusedNewUnitLeavesTheGrid pins this down. It checks for a message starting with "UNIQUE constraint failed", checks that numbers() holds only unitU, and checks that isNewRowLine(1) is true. A later cmdFirst_Click, a refresh and a tab change raise no second dialog. The delete test elsewhere in this file expects the English "periods locked" text from the engine.

The cause is in two places. Error descriptions pass the engine text through unchanged. The grid's handling of a refused insert also throws the row away. The other failures in the database layer now get their Norwegian translation too: duplicate rows, missing tables, a locked database and write conflicts. Fixing only this window's message would leave the rest of the program untranslated and the lost-input problem in place, so I fix it where errors are created and where the grid handles a refused insert. This window then needs no special handling of its own.

The test becomes refusedNewUnitKeepsTheTypedRow. After the first refusal, the dialog text starts with the Norwegian message that names unitU. currentRowIsNew() is still true, and row 1 still holds unitU and "Ny port". KEYTable still has one row. Then the test changes the number to unitV and calls cmdFirst_Click again. There must be no second dialog, exactly one row named 'Ny port' in the database, and numbers() must list unitU and unitV. The grid tests separately cover the case where the row is refused again on each move until it is corrected. The delete test now looks for "godtar ikke endringen" and prints the text if the check fails, because that refusal's wording changes too.

The risky edge case is the repeated refusal. Because the row stays, every move off it tries the write again, and the grid tests expect one more report each time. This window's test only checks the path where the corrected number is written. Because the row is kept, the refresh and tab-switch steps no longer suit this test, so I drop them.